Saving a table file, opening it and saving it again does not give the same bytes or the same HTML markup: some table and cell formatting is lost or changed while a saved file is written back into the document. A reopened file should match exactly what was saved.

Today `WriteDocument` clears the document and wraps the whole `writeItems` pass in one `beginEditBlock`/`endEditBlock` pair. Writing a table reads a cell's format, changes it and sets it back, cell by cell. Inside an edit block, the table hands back formats from before the block, so a later read-modify-write can undo an earlier one and the reopened document no longer matches the saved file. The same trap sits in `changeCellFormats` and in creating a table and then applying its properties, so those drop their edit blocks too. A new table gets its full format from the start through the shared property helper. I could keep the block and track formats myself, but that duplicates what the table already knows. Dropping the block costs only undo grouping for a fresh load. I should still check whether anything relies on that grouping.

I am also changing `singleCells`, the check that every grid place in a block is its own single cell before merging. It now takes a `TableDesign::CellRange` with rows and columns instead of a `Cell` with spans. That lets callers check a block range directly, and every call site needs updating. The round-trip test should pin down that saved bytes and exported markup are identical after reopening. It should compare them as `std::string` so a failure prints readable text.